Several platform test files each carry their own copy of the same small helpers that write a byte array to a fixture file and read a file back, each with its own open-failure check. Consolidate these into one shared implementation so the tests behave consistently and stay easier to maintain.

In this test, the Fixtures class has Write and Read methods. Write opens Path(name) with QFile in WriteOnly mode, EXPECTs the open to succeed, writes the bytes and returns the file name. Read opens the path ReadOnly, EXPECTs success with the path streamed into the failure message, and returns readAll. Another test file that covers metafiles and HD Photo has free functions with the same bodies. The duplication is the whole problem. I'm moving the logic into shared WriteFile and ReadFile helpers in the tbtest namespace, in a header under tests/platform that both files include.

I'm keeping the Fixtures methods as thin forwarders rather than renaming every call site, so the rest of this file stays as it is. The shared helpers have to keep the current behaviour: return the file name from a write, and report a failed open as a non-fatal expectation that includes the path. Otherwise existing tests would fail differently. No new test is needed, because these helpers are exercised by every fixture that already uses them.